Every skinned button draws its focus frame whenever it has focus. So when a window opens, the control that gets focus at once shows a frame even though nobody has touched the keyboard. Clicking with the mouse leaves a frame behind as well. This looks like a stray artefact to mouse users. The frame should appear only once the keyboard is in use in that window: on Tab, Backtab, a shortcut, or pressing a button by key. A mouse focus should hide it again. Each window should decide this for itself.

Right now TFocusFrame::Paint and Follow only test hasFocus(). Any focused control shows the frame, whatever gave it focus: the window's opening, a mouse click, or Tab. The focus event already carries what I need, because QFocusEvent::reason() tells Tab, Backtab and Shortcut apart from Mouse. Other reasons, such as ActiveWindow or Other, are what a window opening produces, and they should leave things as they are. So I'll store a focus-visible flag and have both Paint and Follow check a single predicate, Shows, which is focus plus the flag.

The flag has to be shared by every control in a window, or tabbing from one button to the next would lose it. Different windows must not share it. A dynamic property on widget.window() does this without a registry or any cleanup. A static global would leak the state between windows. Storing it per widget would reset it on every focus move. In eventFilter, FocusIn gets its own case that records the reason before calling Follow, and FocusOut and Resize still only call Follow. TImageButton needs two calls. Its focusInEvent should record the reason. Its keyPressEvent should mark keyboard use when the key that presses it arrives, because after a mouse focus a key press has to bring the frame back without any focus change. NoteKeyboardUse calls update() only when the flag actually flips, so repeated presses cost no repaint.

The test should open a window and check that the button holding the opening focus grabs identical to a plain one. Then it should check that Tab and Backtab draw the frame, that setFocus with MouseFocusReason hides it, and that pressing Space on the button shows it again.